When an ID3v2 header's size bytes have bit 7 set, which a strict synchsafe field never has, the Ogg Vorbis reader and the ID3v2 tag reader can disagree on where the leading tag ends. The Ogg reader then starts looking for the stream at the wrong offset and may miss its comments. Both readers should reach the same size for such a header, so the Ogg stream is found directly behind the tag.

The ID3v2 tag reader works out the tag size by adding up each size byte at its 7-bit position, and it does not first clear bit 7. The Ogg Vorbis reader decodes the same leading header before it looks for the stream, and it probably masks bit 7 off or combines the bytes with OR. For a well-formed header both ways give the same result. For 00 00 01 80 they do not: adding gives 1 × 128 + 128, which is 266 with the ten-byte header. Masking or OR gives a smaller number. The reader that gets it wrong seeks into the padding and treats the stream as missing. I want the Ogg side to decode the size exactly as the tag reader does. Rejecting such headers would only move the disagreement somewhere else.

The test builds a v2.3 header with those size bytes, pads the file to 266 bytes with zeros, and puts a minimal Ogg stream with a TITLE comment after it. It must check three things. Analyze succeeds. ID3v2Size() is 266 and the title reads back. A TID3v2 ReadTag on the same file also reports Size() 266, so a change in either reader breaks the test. The test file also needs to include the ID3v2 header.